An audio channel can only play through GStreamer today. The playlist logic in the channel sequence reaches straight into the playbin, its balance element and its bus, so there is no way to play a channel on Windows through the system's own sound stack. Channels should play the same way on Linux and Windows. The playlist, pause and loop logic should stay independent of the sound library. A looping channel should also not cut off the last samples of its final file when it wraps around. This matters for shipping the engine on Windows with working sound.

The sequence currently builds a GStreamer playbin through createAudioPipeline on the first added track. It keeps the playbin, the panorama element and the playbin's bus, and hands the raw elements to each track through setMediaControls. Every frame it pops EOS, ERROR and ASYNC_DONE messages off the bus. EOS completes the track, an error is parsed out of the GError and passed to onPlaybackError, and an ASYNC_DONE from the playbin itself calls onPrerolled, so a file with no sound ends at once. Volume is set with g_object_set on the playbin, and both reset and the destructor force the playbin to GST_STATE_NULL.

None of that can run on Windows, and the GStreamer types leak into the header as well. I want the sequence to own a single opaque per-channel player and hold nothing else. It is made by a factory returning a result, so the "audio disabled, say so once" path stays as it is. The sequence keeps the scheduling and the player owns everything platform specific. I could have put Windows branches inside the sequence, next to the bus code, but that spreads two libraries through the playlist logic. A player per track would mean rebuilding the output for every file, which the existing design avoids on purpose.

Reading the bus becomes draining the player's event queue. Each event is either an end or an error with a reason string. I keep the existing guard that ignores events unless the current track has started and has not finished. A failing file may report several errors, and a late one may arrive after the step has moved on, so the next item must not be skipped for it. Prerolling no longer reaches the sequence. The case of a file without sound probably has to surface from the player as an end, and that still needs a look in each backend. Volume goes to the player as the raw long, so the conversion to linear moves out of the sequence.

There is one behaviour I want to fix along the way. When a looping channel runs past its last item, it calls reset, which stops the playbin. But the last file has already ended by itself at that point, and an output that still holds buffered samples would lose them. So I split the work. rewind only puts the items and the index back to the start. reset is rewind plus stopping the player, for callers who really want silence. The wrap-around in executeFrame uses rewind. The destructor becomes default, because the player stops its sound when it is destroyed.

Other code has to change with this. The header gets a forward declaration of the player, and getPipeline becomes getPlayer. Track swaps setMediaControls for setPlayer and drops onPrerolled and its GStreamer-side helpers. The benchmark's waitUntilPlaying now asks the player to wait, and the GStreamer API table needs gst_element_get_state so the Linux backend can answer that. The existing test for a channel of pauses only now checks that getPlayer stays null.

Tests should pin down a few things. A pause-only channel never makes a player and logs nothing. An error reported before the track starts, or after it finishes, is ignored. A late error does not skip the following item. Wrapping a looping channel does not stop the player, while an explicit reset does. A channel whose player cannot be made stays silent and reports it once.